Numeric columns in on-screen cursor grids are forced to a fixed count of decimals, so a stored figure like 1.005 shows as "1.00" or is rounded. That misreads the data. Such columns should show the figure as it is, still right-aligned.

Today a Column carries a `decimals` count, and CursorModel::text formats any column with decimals >= 0 through QString::number(d, 'f', decimals). That pads or rounds the value, and the rounding is on the binary double, so 1.005 at two places does not read as the stored text. The same `decimals >= 0` test also decides right alignment in data(). What the grid really needs to know is whether a column holds a figure, not how many places to print. So I turn the field into a boolean `figure` and render it with vbCStr, which gives the shortest text for the number.

A value that does not parse as a double still falls back to v.toString(). Null still gives an empty string, and alignment follows `figure`. Every call site that builds columns with a decimals int needs a look, and those should pass true instead. The test should store '1.005', expect "1.005" unrounded, check the right alignment, and keep the non-number case.